Rendering a gauge can hit undefined behaviour or draw garbage when its data or values are extreme. Element positions and offsets anywhere in the 32-bit range, slider travels that are huge, NaN or infinite, and dial tables whose values span most of the double range can overflow integer arithmetic or turn into NaN angles. A large scale can overflow the picture size or ask for an enormous allocation. Every such case should draw something well defined and leave out whatever falls off the picture. Values that cannot be drawn as they are should be reported per element and shown by the render command. Unreasonable scales or picture sizes should be refused with a clear error.

Today `place_elements` computes `drawn.left` as `h.x - h.offset_x` in 32-bit arithmetic, so opposite extremes overflow. A slider then adds `to_pixel(value * scale)`, which clamps to ±1e6 and returns `int`. That hides infinities, but a NaN travel passes `std::clamp` unchanged and is cast to an integer, which is undefined. In `blit` the products `left * scale` and `(left + bitmap.width) * scale` are `int`, so a large scale overflows them even when the position is in range. `draw_turned` casts `floor((cx - reach) * scale)` and the sample coordinates `floor(pivot_x + 0.5 + u)` straight to `int`, and both can be far outside the range when the pivot lies far from the bitmap. `needle_angle` takes `b.value - a.value`, which overflows to infinity for dial values near opposite ends of the double range. Infinity over infinity is NaN, `std::clamp` lets NaN through, and the needle gets a NaN angle. A NaN value does the same. Finally, `render` and `compose` only check `scale < 1`, and `background.width * scale` is computed in `int`.

I want all positions to be 64-bit integers and all needle geometry to stay in double until it is held inside the picture. The slider's 1e6 limit was arbitrary, so I replace it with 2^40. I choose that bound so that a 32-bit position, minus a 32-bit offset, plus a held travel, times the largest scale, stays far inside int64. Past 2^40 pixels a bitmap cannot touch any picture I am willing to make. That needs a scale ceiling, so I add one of 64 and check it in both `render` and `compose`. I also cap the picture at 2^25 pixels, about 128 MiB of RGBA, and compute width times height in 64 bits before anything is allocated. A bad scale is a caller error and throws `std::invalid_argument`. An oversized picture depends on the gauge file, so it throws `HostError` naming the source and the dimensions.

For `draw_turned`, I convert each bound through a small helper that holds a double within zero and the limit, treating NaN as zero, before any cast. The sample coordinates are tested as doubles against the bitmap bounds and converted only once they are inside. I also return early on a non-finite angle. Widening `blit` to 64 bits is cheaper than clamping every term. The picture dimensions are ints, so only the row index needs narrowing, and it is already below `picture.height`.

In `needle_angle` I compute the span and the offset in halves. Half of each finite double cannot overflow when subtracted. I then hold `t` with explicit comparisons, so a NaN, whether from the value or from the table, becomes 0. That puts a NaN needle at its first dial point. Infinities are still held at the table's ends like any other out-of-range value.

Drawing at a fixed place is only half of it: the user should know. I give `DrawnElement` a `problem` string, filled for a NaN needle value, a slider axis whose value times scale is not finite (drawn with zero travel), and a non-finite frame-image value (already drawn in frame 0). Values print with `%.17g`. `left` and `top` become `int64_t`, so the CLI's `%d` formats must become `%lld` with casts, and the CLI should print the problem. `slider_range` subtracts the offset in int as well, so it needs to move to double. The header's description of the rendering rules should state the new hold and the fallbacks.

Tests should pin several cases. Scales 0 and 65 throw, and 64 passes. A background whose scaled area exceeds the cap throws `HostError`. A slider with `x = INT32_MAX` and `offset_x = INT32_MIN` is placed at the exact 64-bit position without a crash. A huge slider travel holds at 2^40, and a NaN travel stays at the position with the expected problem text. A needle with dial values at ±DBL_MAX gets a finite angle. A NaN needle points at its first dial point and is reported. An infinite frame value reports and uses frame 0.